FileErrors holds two jobs today: it names the error codes, and it also reads, writes and creates whole files. The whole-file reading and writing should live on their own, with FileErrors left to the codes. Callers such as the exercise writer would then name what they actually use.

Today WriteExercices calls FileErrors::WriteNew to store the results of a series as a new file. It passes the bytes from ResultsFile::Write and a callback that asks ResultsFile::FreeName for a free name. It then builds the exercise path from the name taken. The code that returns is still one of FileErrors' codes, but the writing itself is a file operation and not an error concept. Whole-file reading and writing are moving to a WholeFiles namespace, and the leftover handling probably goes with file names. So this file has to call WholeFiles::WriteNew with the same arguments and include core/WholeFiles.h in place of core/FileErrors.h.

The signature is unchanged: a folder, bytes, a freeName function and an out name. Nothing else here should need touching, provided nothing in this file still names FileErrors directly. That needs a quick check before the include is dropped. Other callers need the same rename: the list-text writer, ReadListFile, and the write tests. The tests' expectations on codes such as DiskFull and IoError stay against FileErrors.